The tone-tracking source and its neighbouring analysis files have drifted from the project's formatting style. Many lines run past the 100-column limit. Trailing comments on the constant blocks are aligned unevenly. Two constants carry a second comment that has been pasted onto the end of the line after a long run of spaces. Short switch cases put the label and the return on one line. I want these files brought into line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change.

Most of the mess in the tracker is in its constant table and in a handful of long expressions. Near the top, kFrameBlocks, kPresent and kFloor have trailing comments that start at different columns from their neighbours kReferenceBlocks and kAcquireFloor. The kDominant and kExplained lines are worse. Each holds its own comment, then a long run of spaces, then a second comment on the same line. For kDominant the tail is "... and this far (-20 dB) the tone gone". For kExplained it is "the share of the window's power a tone's lobe must hold". Those lines are far past the limit and no formatter can align them as they stand.

The rest of the file is ordinary over-long code. Examples are the numRe/numIm pair in SetCarrier, the m_window clamp, and the residualMean update in Add. Others are the `before` ring lookup in CloseBlock, the `expected` power sum, and the run-counting for-loop header in CloseFrame. The argument lists in Acquire, RecentAmplitude and BackdatedStart also run long, as does the phase computation in CloseRun. None of these need a logic change, only new line breaks.

I'll run the formatter over the files rather than hand-wrap them, so the result is stable and a later check run is a no-op. For the doubled comments, the formatter keeps the text but breaks the tail onto a continuation comment line aligned under the first, with a trailing "//" left on the first line. That looks a little odd. The other choice is to delete or relocate the fragments by hand. But the kDominant tail reads as though it describes kGone, and moving comment text between constants is a judgement about meaning that I'd rather make on its own. So in this pass I keep every word of the comments and only reflow them. The constant values themselves stay exactly as they are.

The same pass touches the neighbouring files, and I need to watch what the formatter does there. In the analyser, the KindName switch gets each return on its own line under its case. The constructor initialiser list packs m_pathMeter and m_figures onto one line. The BLITS ternary chain realigns by one column. In the spectrum-side constants, the kHeardDb comment block and its continuation line re-align together, which is what I want. In the fault text builders, the string concatenations re-wrap. The literal pieces are unchanged, so the messages users see must read exactly as before.

One edge case is that wrapping must not split or alter any string literal, numeric literal or operator. In particular, Fixed precision arguments, the "dropout"/"dropouts" plural choice and the " dB" fragments need to come through intact. Another is the for-loop in CloseFrame, where the condition combines three tests with &&. The reflow must keep the whole condition in the loop header and not change its grouping. The std::min initializer-list calls in RecentAmplitude and BackdatedStart also need care: the braces have to stay around all three arguments.

For verification, the build should produce the same behaviour. The existing tests should pass unchanged, since nothing here alters a value, a branch or a message. A second run of the formatter over these files should report no changes, which is the property that actually matters going forward. If there is a CI format check, it should pass on these files after this.